The time entries table on the cases page is a hand-filled widget table, and other list pages are moving away from that kind of table. The time entries list should use the same shared record table those pages use. Each row should stay tied to the entry it shows, invoiced entries should look muted, and an invalid hours value should explain itself on hover and to screen readers.

Today the workspace header holds a QTableWidget pointer, forward-declares the class, and returns that widget from entry_table(). get_selected_entry_id() reads the table's current row and returns nullopt when there is no row or it has no id cell, so the id comes from cell text. The invoice, communications and mobile intake pages are moving to record_table::RecordTableView backed by a record_table::VectorTableModel over their record type, and the time entries list should follow. The workspace then keeps a VectorTableModel<cases::TimeEntryRecord> alongside the view. The model is given the column headers, an id getter, a cell-text function and a per-role data function. That means the header must include "records/cases.h" and "ui/record_table.h" instead of the forward declaration.

The selected id should come from the model's record for the selected row. That drops the missing-id-cell case, so the comment on get_selected_entry_id() should say it returns nullopt only when no row is selected. Callers of entry_table() and tests that use QTableWidget item APIs probably need a look. Tests should pin down that the selected id matches the entry and that an invoiced row gets the muted foreground colour. They should also check that a bad hours value shows INVALID_HOURS_TEXT and carries the help text in its tooltip and accessible description.